The C++ wrapper header and the sources around it do not follow one consistent layout. Many lines run well past the width used elsewhere, short case labels put their statement on the same line, and includes in the C++ tests are grouped differently from the rest of the project. The result is hard to read in side-by-side review, and any run of the formatter over the tree brings noise into unrelated changes. The goal is to bring the header, the tests and the reader into one uniform format, with no change in behaviour.

The header in namespace ini holds the user-facing wrappers: Text, Value, the helpers in detail, SectionView, Section and Document. Much of it is written in long one-liners. Examples are the three implicit Text constructors with trailing NOLINT comments, Value's nested ternary in value_or(const char*), SectionView::Name and Set, the templated Set with its enable_if, Section::Copy, and the decltype default template argument on Document::Set. Each runs past the width that the rest of the code keeps to. Document's store switch puts each case body on the label's line. None of this is wrong, but it is not what the formatter produces, so every formatted edit nearby rewrites these lines as well.

The cause is that the code was written by hand to a wider width than the formatter uses. So I let the formatter's rules decide the layout throughout. I do not hand-tune single lines, because hand edits drift again on the next run. Long initializer lists wrap onto a continuation line. Ternaries break before the operator, and chained ternaries align their conditions. Long template parameter lists break after the first parameter. One-line function bodies that no longer fit become ordinary braced bodies. Short case labels get their statement on the following line. In the header only whitespace and line breaks move, so no behaviour changes and the API stays source-compatible.

The same pass reaches the other files, which need it for the same reason. In the reader test's fake file system, SizeOf's switch gets one statement per line, and the long string concatenations wrap. In the loader, the ByteClass enum gets one enumerator per line, and Loader's initializer list gets one member per line. In the C++ tests, "ini/ini.hpp" is no longer set apart as the first include. It moves down into the project include group beside the test helpers, after gtest and the standard headers. The include order changes here, so I want to be sure the header does not depend on anything those earlier includes bring in. It should pull in everything it uses itself, and a build will confirm that.

The edge case that needs care is the NOLINT comments. clang-tidy matches a plain NOLINT to the line where it reports a diagnostic. Wrapping Text(const char*) and Value's constructor leaves the comment at the end of the initializer line, not on the declaration line. In the tests, the bugprone-use-after-move suppressions end up on the line with ini::Changed::kFailed, not the line that names the moved-from object. I still need to check whether clang-tidy accepts these positions. If it does not, NOLINTNEXTLINE above the statement, or moving the comment onto the reporting line, keeps the same suppression. I would rather settle that now than have the lint job fail later.

The comment text itself stays as it is: the explanation for the Text class, the notes on lent views, and the reasons in Store's switch. Only the code around them is laid out again. The long reason strings in Store's cases are unchanged, and I check that no string literal gets split or joined, so the messages users see stay exact.

For testing, nothing new is needed for behaviour. The existing C++ interface tests, the reader checks and the loader tests should all pass unchanged, and that shows the reformat is neutral. What a check should pin down is that the formatter, run on these files, leaves them as they are. A clang-tidy run over the header and tests should show that the moved NOLINT comments still suppress what they were meant to.